When a retyped paragraph gains a line and the content below it in its column is moved down into the free space, any annotation sitting on that content stays put. A link, highlight or note then ends up marking different words, or blank space, than the ones it was placed on. The editor should not move text out from under an annotation. In that case the edit should be refused as a full paragraph, just as it is when there is no room. The existing test for room below should also cover a page with a link on the text below the paragraph.

Right now, when `retypeParagraph` gets a refusal and the set neither runs into the next block nor keeps its lines, it asks `roomBelow` for space. `roomBelow` calls `roombelow::planMove` using the column bounds and the line step. If a plan comes back, the objects from `plan->from` are shifted down by the drop. Nothing checks the page's annotations. An annotation's rectangle is in page space and is not one of the moved page objects, so after the move it covers other content. That quietly breaks links and highlights, which is worse than refusing the edit.

The fix is to turn down the room when any annotation meets the area the content covers before or after the move. I'll add `annotationsMeet(area, pg)`, which walks `FPDFPage_GetAnnotCount`/`FPDFPage_GetAnnot`, reads each rect with `FPDFAnnot_GetRect`, and closes every handle. If a rect cannot be read, I treat it as a hit, because the safe assumption is that it might sit on the text. The area I test is `plan->from` united with itself translated by `-drop`, so it covers both where the content starts and where it ends up. I'm less sure of the sign convention here and need to check it against how `planMove` describes the move. Another option is to move the annotations along with the content. I'm avoiding that because it means rewriting /Rect and the appearance streams, and QuadPoints for highlights and links, which is much more work and easy to get wrong. Refusing is simple and clear. This also means four more PDFium entry points, plus `FPDF_ANNOTATION` and `FS_RECTF` in the loader header, and `kPDFiumEntryPointCount` goes from 68 to 72.

While I'm in `retypeParagraph`, I'll tighten the gate. Room is only looked for when the refusal is specifically `EditRefusal::paragraphFull()`, not just any refusal. It is also skipped when `wrapRight` is set, since a table cell gaining a line must not move the table's rows below it.

For edge cases: an annotation anywhere else on the page does not matter, only one that intersects the moved band. An annotation with an unreadable rect blocks the move. When room is refused, the result has to fall back to the same paragraph-full refusal, and the saved document must come out unchanged.

For the test, I'll extend `OneMoreLineTakesTheTextBelowDownAndTwoMoreAreRefused` with a third case. A helper opens the original, adds a "Link" annotation over the first line of the paragraph below, and saves the result. Popper's boxes are measured from the top, so the helper converts the line to PDF coordinates using the media box height. The loop runs one line on the plain page (accepted), two lines on the plain page (refused), and one line on the linked page (refused). The expected values are driven by a `fits` flag. The test checks the `paragraphFull` message, that the line counts are unchanged, that qpdf accepts the file, and that the new words are absent when the edit is refused.